FeatureWindow belongs with the code that opens feature windows, not with the catalog code, so its header should move out of the catalog area. The main form, and any other code that includes it, must still build after the move. The main form's includes should also stay in sorted order.

The main form pulls in FeatureWindow through the catalog include path, next to MenuTree and the variable tables. FeatureWindow is really about opening and showing a feature, so it fits better in an opener area. Once the header moves, every include of the old catalog path has to point at the new opener path, or the build breaks. The main form is one such file. Any other sources that include the old path still need a look, and so does the build setup, which probably lists the file under its old directory.

While I am editing this block, I am also fixing its ordering. The two startup headers, ConsoleStartup and MibProgram, sit near the top out of place. Sorting the whole group alphabetically by path puts opener after catalog and startup at the end. Nothing behaves differently at runtime. The check is that the project compiles cleanly and no include still points at the old catalog path.